When model averaging runs with k equal to the total haplotype count minus two and no panel, the all-haplotype model for each sample haplotype gets the same weights as that haplotype's k-model. Fitting it again from scratch costs a second full window fit per haplotype. I want that redundant fit skipped, with the averaged results and warning counts unchanged.

Right now `fit_sample` fits the k-model for each haplotype. Then, under `model_average`, it computes `all_haplotype_weights` and always calls `fit_all_haplotype_model`. When `params.k == total_haplotypes - 2` and `model_haplotype_count == total_haplotypes`, every other sample haplotype is used at its run length. The all-model's means, inverse and family conditioning are then exactly the k-model's. Only the single-sample conditioning differs: it shrinks with `theta_all`, not `theta_k`. So I can copy `mean`, `inverse` and `conditioning` (as `family_conditioning`) from the k-model. I recompute the own-column deviation against `(1 - theta_all) * mean + 0.5 * theta_all` and whiten it with the copied inverse. This lives in a new `reuse_k_model_fit` in the model code.

There is one edge case. If `all_haplotype_weights` returns false, the weights fall back to uniform and no longer match, so I must use the full fit then. The shortcut should also throw a `logic_error` if the k-model is not sized for this window. Warnings must stay comparable too. The full fit would likely hit the same ridge windows as the k-fit, so I record `ridge_windows` before the k-fit and add the same increment again. A test should check the reused fit against the direct one, for no exclusions and for an excluded pair. It should compare the dense inverse, the means, the conditioning and the family conditioning to tight tolerances.